The text tool's font can only be resized with the + and − buttons, and there is no way to choose the typeface. Users want a size box with common sizes and a list of installed fonts, so they can pick a size or face directly. The size box and the buttons should stay in step, and − should work again after a size is picked at the floor.

Today TAnnotationTools holds the font size only through FontLarger, which adds 4, and FontSmaller, which takes 2, stops at 8 and disables − until the next +. The tool panel is getting a size combo box with fixed items from 8 to 72 and a face combo box filled from the installed screen fonts. Picking a size therefore needs its own entry point in the tools object. I keep it there rather than writing FFontSize from the form, because the button states must change with the size. The chosen size is clamped to MinFontSize. + is marked as last used, and − goes back to Normal, so picking a size after − has hit the floor makes − usable again.

Apply in the panel has to reflect +/- in the box. It selects the matching item or shows the raw number. The test should pin down several things. After two FontSmaller calls from the text tool, the size is 8 and − looks disabled. Choosing 24 gives 24 with − Normal. One FontSmaller then gives 22. Choosing 3 comes back as 8.